The test sources are not laid out in one consistent style. Some are hand-packed one-line structs, lines run over the column limit, and table rows and blank lines are spaced unevenly. The whole test suite should match the project's formatter output so later diffs show only real changes.

In this file, DigitValueTable and StartPositions each declare a local Case struct on a single line, such as "struct Case { char c; int value; };". The cases array in DigitValueTable is spaced by hand and does not line up. Other test files have the same habits: one-line Case structs, empty loop bodies written as {}, lambdas and write calls that run past the column limit, and stray blank lines inside fixtures. I am reformatting everything rather than only this file, because reformatting piecemeal would leave the suite mixed. Every change is layout only. Struct member declarations go one per line, the cases initializer gets column-aligned padding, and the values stay exactly as they were.

Since nothing about behaviour changes, no new test is needed. The check is that the existing tests compile and still pass unchanged. Running the formatter again should produce no further edits. I also need to confirm that the reflowed string literals in the other files still join up to the same text.